The X/Y learn state of the morph pad is a bare integer: 0 means none, 1 means X, 2 means Y. The pad's drawing code and menu code compare against these magic numbers. The state should be a typed value that names each axis, so the learn area and menu cannot drift from the controller's meaning.

Today the pad reads the learn state through XYLearnInfo, which carries an int32_t learning field. learnAreaRect hides the area when learning is 0 and both CCs are negative. drawLearnArea picks "learn X.." for 1, picks "learn Y.." for 2, and fills the accent rect when learning is 1 or 2. Any other value gets no fill and shows the "XY" CC text. On the controller side the state is a public int32_t xyLearnState that the wiring code and tests set directly. I want a small enum with off, x and y, owned by the controller behind xyLearn(), toggleXyLearn() and endXyLearn(), and XYLearnInfo should carry that enum.

In this file I replace the integer comparisons with the enum values. I also simplify the fill test to learning != off, because with only three values this is equivalent to x or y. The header needs the new include, and the context menu's learnText lambda must take the enum too. A test should pin down that cancelling a learn leaves xyLearn() at off. Another should check that clearing the CC map ends a pending learn.